The code is wrapped to a narrow column, so declarations such as ReadColumns and SplitColumns in this header break across more lines than they need. The header, its source file, the option reader and the fuzz targets should all follow one wider line limit, so that the code reads consistently.

Today the declarations of ReadColumns and SplitColumns are wrapped early. ReadColumns puts list alone on the first line and carries numbers and pointFile onto a second. SplitColumns breaks after line. Their definitions in the source file are wrapped the same way, as are FindRole, the marks loop in ForEachColumn, option-reading helpers like ReadPoint and FindBacksight, and the fuzz entry points. The wrapping follows the old column limit, not the shape of the code. The fix is a formatter setting with a larger limit, run across the project, not hand edits to this header alone. Otherwise the declarations and definitions would drift apart.

Nothing changes in behaviour. Signatures, parameter names and comments stay the same. Only whitespace and line breaks move. I still need to check that every other file is reformatted with the same setting so later runs are stable. A test only needs to confirm that everything builds and that the existing tests and fuzz targets pass unchanged.